The HTTP client's connection pool and its cancellation bookkeeping pass connection caches around as untyped `void*`. Ownership is tracked by hand. Destruction is spread over a pool destructor and a request handle destructor, and cancellation waiters are stored as bare multi handles that have to be cast back. This invites leaks and wrong casts. I want the pool's borrow/give-back interface and the cancellation enter/leave interface to carry a real, owning connection-cache type. A cache should be closed automatically when nothing holds it, and the libcurl internals should stay out of the public header.

Right now the source file defines a private `Connections` struct, an easy handle paired with its own multi handle, with static `make` and `destroy` helpers. `ConnectionPool` stores idle caches as `std::vector<void*>`, and `borrow` returns `void*`. `RequestHandle` casts that pointer back with `static_cast`. On destruction it either gives the cache back to the pool or calls `Connections::destroy`. The pool has a hand-written destructor that casts and destroys every idle entry. `Cancellation` keeps `void*` waiters that are really `CURLM*`, and `cancel` casts each one before calling `curl_multi_wakeup`. Nothing in the types says who owns what, and nothing stops a caller from handing the pool an unrelated pointer.

The header has to stay free of libcurl, which is probably why `void*` was used in the first place. I'll forward-declare a `ConnectionCache` struct in the header, with a `ConnectionCacheDeleter` whose call operator is only declared there. The owning type is then `std::unique_ptr<ConnectionCache, ConnectionCacheDeleter>`, aliased as `OwnedConnectionCache`. The struct and the deleter body live in the source file, outside the anonymous namespace, so they match the header's declarations. The deleter cleans up the multi and easy handles when present and then deletes the struct. A `unique_ptr` with the default deleter would need the complete type wherever it is destroyed, and that would pull curl types into every user. The custom deleter avoids this.

With ownership in the type, most of the manual code disappears. The pool's `idle_` becomes a vector of owned caches, so the destructor can be defaulted; its comment still says every borrowed cache must come back. `borrow` moves the last idle entry out, or falls back to `ConnectionCache::make`. `give_back` takes ownership by value. `RequestHandle` holds an `OwnedConnectionCache` and only needs to move it back into its pool when it has both a cache and a pool. Without a pool, the member's own destruction closes the connections.

`make` has to keep its failure case. If either `curl_multi_init` or `curl_easy_init` returns null, it returns null. Because the partly built cache is already owned, the deleter frees whichever handle did get made, which is why the deleter checks each handle separately. The header comment on `borrow` should now say it can return null when curl cannot make a cache. `RequestHandle` already checks for a missing cache in its destructor. A null cache is never handed back to the pool, so the pool never holds null entries.

For cancellation, `enter` and `leave` take `ConnectionCache*`, a non-owning view, so the waiter list holds the caches themselves and `cancel` reaches `waiter->multi` without a cast. `perform` passes `connections_.get()`. The identity used by `std::erase` is now the cache pointer rather than the multi pointer. That is equivalent, since each cache owns exactly one multi handle. The `<memory>` include goes into the header.

A test should do several things. Borrow from an empty pool and check that a fresh cache comes back. Give it back and borrow again, and check that it is the same object. Destroy a pool that still has idle caches and check that nothing leaks, ideally under a sanitizer. Make a request with no pool. Finally, check that a request in flight, cancelled from another thread, is still woken through the cache's multi handle and reports being cancelled.